The help panel and the filename strip each build their own blank surface in the screen's pixel format to save the part of the screen they cover. The two copies of the same SDL call can drift apart. I want a single shared way to make such a surface, used by both.

In this file, KeepUnderlay frees the old help underlay and calls a local SurfaceLike helper. That helper reads the screen's PixelFormat and calls SDL_CreateRGBSurface with its depth and masks. RememberStrip does the same thing inline for the strip underlay. The code is duplicated, so a fix to one, such as a flag or alpha handling, could miss the other. The frame-surface module already holds surface construction and documents who owns what. I am moving the helper there, under a name that describes what it does, and pointing both callers at it. That keeps one documented place and avoids leaving the static copy here, which the strip code cannot reach.

The behaviour stays the same. The call still uses SDL_SWSURFACE and the same masks. It still returns null on failure, and the callers already check for that before blitting. This file now needs the frame_surface.h include. A test should create a surface like a given one and check that the size, BitsPerPixel and RGBA masks match.